When a standard lookup fails, the command line says only that the query failed, or at most that the page was not a standard's page. Users cannot tell a refused connection from a host name that does not resolve, a proxy that refused, a timeout, an answer that was too large, or an HTTP error status. So they cannot tell whether to fix the query host, fix the proxy, or just try again later. Each failed lookup should carry the reason it failed, and the HTTP status where one came, so the CLI can name the cause in its message.

Today `fetch_page` asks `web_page_request` for the status code and the response headers. When there is no body or the status is not 2xx, it sets only `failed`, `retry_after_s` and `apology`. `standard_pages_only` adds a single boolean, `not_a_standard_page`. `lookup_standard` copies that boolean into `LookupResult` and drops the status. So a lookup with status 0 could be a refusal, a DNS failure, a proxy problem, a timeout or an oversized body, and nothing downstream can tell them apart. The transport is the only place that knows which one happened. It can now report a `RequestFailure` through a new out-parameter on the request options, so I pass a `failure` pointer alongside `status_code`.

I'll replace the boolean with a single `FailureReason` enum on both `FetchedPage` and `LookupResult`, and add `status` to `LookupResult`. One enum fits better than a growing set of flags. The reasons are mutually exclusive, and the CLI wants to switch over them. I keep `RequestFailure` and `FailureReason` separate. The transport's enum describes a request with no response, and the lookup's enum also needs `http_status` and `not_a_standard_page`, which are not transport concepts. A small `reason_of` maps one to the other. The transport's `none` and `other` both become `no_answer`, because by the time it is called the page has already failed.

The reason decision in `fetch_page` has to follow the status exactly. Status 0 means no complete response came, so the transport's failure decides. A 2xx status with an empty body is a failure with no usable answer, not an HTTP status failure, and any other status is `http_status`. Note that `too_large` arrives with status 0, since the transport drops the response. `worth_retrying` keeps its logic and only checks `reason` where it used to check the boolean. It still retries status 0, 429 and 5xx, and never retries an apology page. In `lookup_standard`, a test fetcher may return `failed` without setting a reason. I treat `none` on a failed page as `no_answer` so a failed result never reports `none`. The scrape-time non-standard page also reports `not_a_standard_page`, and every path now passes `fetched.status` through.

Elsewhere, the header replaces the boolean fields and defines the enum. The CLI's emit code gains `reason_text` and `failure_message` to word each reason, including the proxy, the body cap, or the query host and where to set it. Any other readers of `not_a_standard_page`, probably `single_query_status` and the batch code, still need a look so they switch to `reason`. Fake transports get `RequestFailure::other` by default.

The test should drive the real transport through each failure against a fixture server and a refusing port. The cases are a closed port (refused), an `.invalid` host (not resolved), a closed proxy (proxy refused), a fixture that never answers under a short overall timeout (timed out), a 503 (http_status with status 503), a portal page (not_a_standard_page with status 200), and a body one byte over `kTransportBodyCap` (too_large with status 0). It should also include a success through the proxy, which yields `none` and 200. The test must restore the timeouts and settings afterwards.